Two problems with the field solver. First, the mesh treats every corner of a thick conductor the same way, so a strip sitting on a substrate gets the same starting spacing as one in a uniform medium. The field there is much closer to the flat-edge singularity, so capacitance converges slowly. Spacing at such corners should get finer as the permittivity contrast grows, controlled by a tunable option. Second, solving many problems on one mesh takes too long: ordering the unknowns is expensive, and each right-hand side is substituted on its own.

Right now `Mesh::graded` gives every conductor corner one of two tags. Thick conductors get 1 and flat ones get 2. `axisLines` turns the tag into an initial spacing: `o.edge` or `o.flatEdge` times the smaller of the neighbour gap and the smallest feature. A thick strip on a substrate has a re-entrant corner where two media meet. Its field is stronger than at a corner in a single medium, and stronger still as the permittivity ratio grows, yet it gets the same `o.edge` share as any other corner. I want each key to carry its own share. Flat edges keep `options.flatEdge` and dielectric boundaries carry `options.other`. Thick corners get `options.edge * contrast^-contrastPower`, so a uniform medium (contrast 1) reproduces today's spacing exactly.

To measure the contrast I sample `layerEps` at three points just outside the corner: diagonally out, and beyond each of the two sides. They sit at a distance of 1e-3 of the conductor's smaller side, and I take max over min. This assumes `layerEps` is positive everywhere. A conductor flush with the domain boundary may put these points outside the domain, so I still need to check what `layerEps` returns there. Coincident keys need care when merging. If the incoming key is an edge, the merged share becomes the finer (minimum) of the two when the kept key is also an edge, or simply the incoming one when the kept key was a plain dielectric line. A dielectric key never coarsens an edge, and the edge tag still takes the maximum.

For the solver, `Cholesky` uses AMD, or CAMD when `stage` is non-trivial. A comment says minimum degree beats CHOLMOD's nested dissection here and that trying both costs more than it saves. The unknowns lie on a structured grid, though, so a geometric nested dissection is nearly free and should fill about as well. The scheme cuts each rectangle across its longer side, choosing the line in the middle half with the fewest unknowns. Conductor nodes are fixed, so such a line is often a cheap separator, and ties go to the one nearest the middle. Each part is ordered first and the separator last. A stable sort by `stage` then keeps the staged unknowns last without breaking the order inside each stage. `analyse` then takes an explicit permutation with `CHOLMOD_GIVEN`. I checked the small cases. Any rectangle not handled by the base case (`w*h <= 4`) has at least 3 along its cut axis, so the candidate loop always runs at least once. The result must be a permutation of every unknown, that is, `a.index` of every non-fixed node and nothing else.

When one factor is shared, all problems' right-hand sides can go through the triangular solves together as the columns of one dense block. `substitute` takes a matrix with `ncol` and `nzmax` set to match. `solve` takes one optional `dropped` mask per column, `nullptr` when empty, and zeroes each column's dropped unknowns between the L and L' sweeps. In `solveAll`, a helper factorises once and solves the given set of problems. It is called once for everything when shared, or once per problem otherwise. Per-problem emptiness becomes a global `unknowns == 0` branch that calls `finish` with an empty vector. I need to make sure that count exists and really is common to all problems. On failure the fields stay not-ok, as before.

Tests should check several things. A uniform-medium geometry meshes exactly as before. A strip on a high-permittivity substrate gets finer lines at its corners than the same strip in air. The ordering is a full permutation, with higher stages at the end. Multi-column solves, with and without dropped masks, match solving each column alone.